The soak benchmark starts a new sender process for each phase, and each one sends from whatever port it happens to get. The host therefore sees every phase as a different sender. Phases that continue one stream should come from the same source port, and a simulated sender restart should come from a new port. That way the soak run matches how a real sender behaves.

In Soak, every loop iteration runs pellion-send with the clip, a starting index from next_index, the request port, a seed and a trace path. When a phase has reset_index set, the only thing that changes is next_index going back to 1. Nothing fixes the UDP source, so consecutive phases of what should be one sender probably leave from unrelated ports. If the host keys its state on the datagram's source, which the flood test of tiny datagrams "from anyone" suggests it cares about, the soak run is not testing continuity the way a user would see it.

I'll keep a source_port that starts at 19200 and is passed to every launch as --source-port. It moves on only when reset_index is set, because that is the point where a restarted sender would come from a new port. The value stays between 19200 and 19299 and wraps from 19299 back to 19200. That keeps the range bounded on long runs, and a reused port is many phases away from its last use. pellion-send needs to accept the option and bind to it, which still needs a check. It would also be worth checking that nothing else on the machine uses that range. A soak run should still finish without failures.